Breaking a figure or wearing a square layer on the board produces nothing you can see. The debris and the flying square quarters are only logged as requests, and the figure pictures are never loaded. The board should show real debris and square pieces using the board's pictures. Tests should check the effects themselves, not logged requests.

Right now this header declares spawnDebris and spawnSquarePiece as unbuilt operations. Their bodies only call recordRequest: "spawnDebris" records colour and kind, and "spawnSquarePiece" records the old tile. The resolve tests count those records. The shell's deferred load calls loadFigurePictures, which is also just a recorded request. The board rendering module (game/boardrender.h) now owns debris, square pieces and the board's pictures. So I am removing both stub declarations and their recording definitions, and including boardrender.h here so the board's callers keep compiling without touching their includes. I am also updating the comment's list of built parts.

Other things have to change with this. The deferred load calls loadBoardPictures instead of the stub, and the shell test drops "loadFigurePictures" from the expected order. That test also writes the required figure strips and field pictures, because a missing one probably ends the load. startLevel clears the board effects. The resolve tests reset the render state and then check activeDebrisCount() and activeSquarePieceCount(). Each Breaking figure should give one debris, a Struck figure none, and a worn square one piece that shows the old tile, 2.